Today the link supervision accepts any complete frame with a good checksum as the station's answer. It does so even when the frame answers a different command or has the wrong length for the request. A mismatched or short reply can then be read as data, and stale bytes from an earlier reply can leak in. Only the answer to the request just sent should count. The others should be treated as a fault that leaves the station still answering.

Right now judge in the supervision header takes only buf, received and expectedLength. replyVerdict ignores expectedLength entirely and calls any frame whose len + 3 bytes arrived and whose CRC checks Valid. The cause is that nothing ties the reply to the request. The request code is gone by the time we judge, because comTransact overwrites buf with the reply. So the caller has to save buf[0] before the transfer and pass it in. I add a requestCode parameter to judge, and replyVerdict gains verdicts for a frame of another command and for a wrong length. Those verdicts must not count as stationGone. Like a checksum error, they show the station still answers, so I only extend the comment there; stationGone stays NoPort or Short.

judge now always passes the fault through classifyReply with the verdict, so that function probably needs a look to see how it maps the new cases. The log text needs messages for both new verdicts. Tests should pin down a few cases: a frame with the right CRC but the wrong code, a frame with the right code but a len that disagrees with expectedLength, and that neither case switches off as much as a short reply does.